The strict JSON reader is meant only for the machine profile and the host's machine facts. fwimage's descriptions need the same path-naming, sticky-error reading, including unsigned fields whose range is narrower than their C++ type. Today callers cannot impose such a bound themselves.

JsonReader already has a bounded Unsigned(value, where, max, out) that checks a number against a caller-given maximum. It is private, though, so it probably serves only the templated public form that converts into a typed T using that type's limit. fwimage's descriptions have fields narrower than the integer type that holds them. Without access to the bound, each caller would have to read a full-width value and then check the range itself. That means repeating the range check and the error wording, and the error would no longer name the JSON path the way the rest of the reader does.

The smallest fix is to make that existing overload public next to the templated Unsigned, with a short comment saying it takes the caller's bound. I considered adding a new templated overload with an extra max argument, but the plain uint64_t form is enough. Its behaviour does not change. The header comment also needs to list fwimage's descriptions among the users. A test should check that a value exactly at max is accepted and that one above it fails with the path in the error.